Checking question files works only on files on disk. An editor holding a question file being edited cannot ask whether its current lines would load, or what problems they have, without first saving them. That makes live feedback impossible and risks saving a broken file just to check it. We want the same check to run on lines held in memory under a given name, with exactly the same results as on a file holding those lines. We also want a problem's message on its own, without file, line or severity, for display inside an editor.

Today CheckQuestionFiles loops over paths, calls ReadQuestionFile for each, and runs the Checker's report on the result. It sorts that file's problems by line. Then it adds up the checks that span files: the TooManyFiles warning when the count crosses into FileChoice::TooMany, the running question total against MaxBankQuestions, and the declared parts summed through AddDeclaredParts, with PartsOutOfRange on line 2. The reading is wired straight into the loop, so nothing but a path can be checked. The read side is being split so that ReadQuestionLines does the line-count limit, encoded-mark decoding and counting on an in-memory QStringList. ReadQuestionFile then only handles folder and missing or unreadable faults, encoding and bad bytes.

I don't want to copy the loop for the in-memory case, because the cross-file rules would drift apart. Instead I make the loop a template in an anonymous namespace, checkReads, that takes the paths plus a reader callable. CheckQuestionFiles passes a lambda around ReadQuestionFile. CheckQuestionLines passes the single name as the one "path" and a lambda that ignores it and returns ReadQuestionLines(lines). A template, not std::function, keeps it simple and inline. The local variable gets renamed to fileRead so it doesn't shadow the parameter named read. ProblemMessage simply exposes the existing internal message() so an editor can show the text without the "FILE:LINE:COLUMN" prefix that ProblemText adds.

With one name, the TooManyFiles branch tests FileChoiceFor(1), which probably never fires, but the logic is kept as is. Tests should check that CheckQuestionLines on some lines gives the same problems as CheckQuestionFiles on a file holding those lines, for both plain and encoded content and for too many lines. They should also check that the given name appears as each problem's path, and that ProblemMessage matches the message part of ProblemText.